Clicking in the player's window and double-clicking a playlist entry are written as helpers inside the sound test fixture. Every test that drives the player through its GUI has to copy them. The player test harness itself should offer these clicks, so any test can drive the window the same way.

Today the sound test keeps its own clickAt and doubleClickEntry. clickAt reads the window geometry through player.geometry(windowId), moves the mouse with xdotool to the window's origin plus the offset, and clicks button 1 with a repeat count and an 80 ms delay. doubleClickEntry clicks twice at x 60, y 102 plus 11 per row. The fixture has to hold windowId for this, and the pixel layout of the playlist is buried in one test file. I move both into the process class as const members. The class keeps the id from waitForWindow in a new m_windowId, so callers no longer pass it. That means waitForWindow must store the id it finds. It is empty after a time-out, so a click then would use a bad geometry. Tests must check the window first.

The sound test then calls player.clickAt and player.doubleClickEntry and drops its copies and windowId use. Its waitFor loop also moves to the shared eventually helper from Poll.h, which probably needs a look to confirm its signature. The existing tests are the check. The double-click still has to start the 440 Hz and 1000 Hz songs, and pause, resume and stop at 79,51 and 109,51 must behave as before.